The composition tests check that the playlist waves around the current line, but nothing pins down where each line lands as the tick count advances. A wrong sway or a wrong offset could go unnoticed. I want a test that runs a set of known tick counts and tunes and checks that each line sits at its expected position in skin coordinates. It should also check that the current line and the line after it are drawn at exactly that position.

The existing PlaylistWavesAroundTheCurrentLine test checks one tune outside the wave and the lower-cased artist record. It does not tie the horizontal sway to the tick count, so the placement maths has no regression check. I'll add a table of expected placements in a new header, playlist_placement.h. It gives placementTunes, placementCurrent and a list of Placement entries with ticks, tune index, x and y. The test loops over those entries. For each one it sets currentTune to placementCurrent and uiState.listOffset to 0, then sets the clock through testingSetTickCount and recomposes. Afterwards it calls testingRestoreTickCount so later tests aren't affected. Those tick hooks probably need adding or checking on the fixture side.

The positions are in view space, so the test adds the view offset (64, 91) before comparing against screenX and screenY. x is compared with a 1e-3 tolerance because the sway is fractional, and y is compared exactly. Only the current line and the next one are checked pixel by pixel, against glyphPixel('a', 0, 0). I limit it to those because I expect their first glyph to be an 'a' in this tune set. The test also checks that the pixel just left of x is still skinColour. That catches an off-by-one truncation of the fractional x, and I expect the renderer to floor the same way the test's cast does.